A message box given a very long text, such as the full list of problems from an export, grows taller than the screen. Its buttons end up off the screen and the user cannot answer it. Laying out such a text can also take a long time. The box should still grow with its text up to a sensible share of the screen and never beyond it. Past that point the whole text should still be there, in a view the user can scroll, with the buttons in their usual place below it. Enter should still answer the box.

Today `Initialise` puts the whole text into the `lblText` label, and the box sizes itself around that label. The existing test pins down that the box grows line for line and that the button strip sits 240 twips below the text. There is no upper bound, so a text of tens of thousands of lines, or one enormous paragraph, makes the label and the box as tall as the text. The box then runs off the screen, and laying out all that text costs time before the box even appears.

My plan is to cap the box's outer height at 80 percent of the primary screen's available height, taking off the frame allowance. When the wrapped text is taller than that cap, I hide the label, clear its text, and show a read-only `QPlainTextEdit` named `txtLongText` in its place. Its height fills the space the cap leaves, and the strip stays 240 twips below it. I prefer a plain text edit to wrapping the label in a scroll area. It lays out huge documents lazily, the user can select and copy from it, and it can take focus. I put it after Cancel in the tab order, so the default button keeps the focus and Enter still answers.

Deciding whether the text fits has to be cheap. I measure the wrapped height with a `QTextLayout`, with newlines turned into line separators, and stop as soon as the running height passes the limit. For a long text I first lay out only a leading chunk and widen it eightfold each time. The start of a text is never shorter than its own layout, so a start that is already too tall settles the question without touching the rest. The measure has to be wrapped height and not a count of lines. A single paragraph with no line breaks must scroll too.

There are edge cases. Near the threshold, switching to the scroll view must not make the box shorter than it was for one line less, so the view should take the full capped height. Once a text scrolls, every longer text must scroll as well. The cleared label keeps Qt from laying out the huge string a second time. With no primary screen I fall back to a fixed 600 pixels. The export caller probably lists only a few problems itself, but the box has to cope on its own.

The tests should grow a text from 1 to 120 lines. At each step they check that the height never exceeds four fifths of the screen and never decreases, and that scrolling, once begun, continues. By 120 lines the text must scroll. A second test uses 90001 problem lines and a paragraph of 20000 repeated sentences. For each, the label is hidden and empty, and the view holds exactly the text. The strip sits 240 twips below the view and ends within 600 twips of the box's height. Shown modally, the frame lies within the screen, the focus is on cmdOK, and Return gives mrOK.